With -mcs set, the formatter decides whether to use padding instead of a single blank by checking whether the padding would take a line past the maximum column. The check measures the whole physical line to its end. It ignores that tokens later in the line, which have not been settled yet, will be moved to the next line by the limit anyway. So it judges the line by text that won't stay on it. Padding then gets refused, or sometimes allowed, based on the wrong line length. The check should judge each line only by the part that will actually remain on it.

Right now paddingpassesthelimit(from, shift, extra) walks from `from` to the line break or endtoken and uses columnafter to accumulate `end`. It then asks whether `end - 1 + shift` fits s.mcs and whether adding `extra` would pass it. The two-argument overload calls it for a blank run, with shift `1 - blankwidth` and extra `width - 1`. The trouble is that the whole line counts. The tokens of a run were laid out while the run waited, so they are fixed. Anything from currenttoken onward is still free, and the limit may break it onto the next line. Counting that tail overstates the line length.

I'll add a `movable` position parameter, and the blank-run overload will pass currenttoken. During the walk I skip whitespace. Once I have reached `movable`, I stop at the first non-first token whose padded end (`end - 1 + shift + extra`) passes s.mcs and before which limitbreaksbefore allows a break. `kept` records the end of the last token that stays, and the final comparison uses `kept`. Passing the end as `movable` keeps the old whole-line behaviour for other callers. I still need to check those callers in other files and decide which position each should pass. limitbreaksbefore is a new const member that has to agree with whatever breakbeforetoken actually does, or the judgement drifts. The `p != from` guard keeps `from` itself counted on the line.

Tests should cover three cases. One where a trailing movable token would previously have blocked padding. One where a fixed token before currenttoken still counts in full. One where a token that cannot start a line stays counted even though it passes the limit.